The ReplyData unit test still relies on the document's old flat accessors and its static factory. The document class now exposes per-head ping data through its ping routine, and the current sonar settings through the shown view, and it is built directly. The test needs to follow that interface so it compiles again and keeps checking what a complete ping leaves in every head.

The test CompletePingMarksEveryHeadAndSplitsTheBuffer gets its document from CTamsorDoc::Create and seeds the ping settings from doc->Sonar(). It then checks each head's m_newData, m_pingCounter, m_headerText and m_transducerType through doc->Head(k), plus one raw sample at index 1000 of head 0. Those flat accessors are no longer how the document exposes this state. The other test files doing the same migration show the replacements. Head data is reached through PingRoutine().Head(k). The sonar settings come from Shown().Settings(). The document is built with std::make_unique<CTamsorDoc>(world.Ports()), with no factory.

I map each call one for one rather than adding local aliases or a helper, so the test reads like the PingCycle and LiveLink fixtures. The settings copy still has samples overwritten to 500 before EnterPing, and that has to keep working. Probably Shown().Settings() returns something assignable into ping.settings, as doc->Sonar() did; the other files use its rangeM field the same way, so that looks right, but it is worth a compile to confirm. The expected values stay as they are: counter 1, header "S", type 4, new-data 1, and 0x7FFF at sample 1000. The aim is to change how the state is reached, not what the test asserts.